When the upload pre-count cannot take the receiver back to the starting folder, or cannot list it there, the upload job still goes ahead. At that point the receiver's location and the link's listing are unknown. In that case the job should copy nothing and report the failed change of directory. An ordinary count failure should still leave the job running.

Today CountUploadTotals returns a bool. When ChangeDir back to the device path or GetDirList fails, it resets the receiver, calls RefreshDeviceList to relist the pane, and returns false. That false looks the same as a folder that simply would not be entered. RunTransferJob then goes on without totals and walks a listing it cannot trust. I will make the function return a three-way result: Counted, Failed (receiver back at the start), and Lost (not back, or not listed there). On Lost it returns at once instead of refreshing. RunTransferJob will add the MSG_CHANGE_DIR_FAILED status for the device path and clear bGoOn. A second bool out-parameter would also work, but an enum makes every caller deal with each case.

The callers using the bool have to compare against Counted, and that includes the benchmark's timing lambdas. The test should make the emulator refuse opcode 'V' so the return fails. It should then check that the count comes back Lost, that the only status line is the change-dir failure for "/", and that nothing reaches the host.